The slide-player tests do not drive the slide view's real next-image step. Their fake window has its own copy: it moves an index, stops at the last picture, writes the "n de m" counter, and restarts the elapsed clock while the clock runs. The window's stepping and that copy can drift apart, and the tests would still pass while the real show misbehaves. I want the timing tests (ticks, pause, stop, running off the end, restarting from the first picture) to run through the same next-image path the window uses. They should still need no real image files and no widgets.

Right now `TFakeView::NextImage` does its own stepping. It increments `FIndex`. If that passes `FCount - 1`, it clamps back and returns without recording anything. Otherwise it formats `FCountText` as "%1 de %2", appends the virtual-clock time to `FSteps`, and calls `StartElapsedClock` when `Timer1` is enabled. `Count` and `ImgIndex` return plain fields, and tests that jump back to the start simply assign `FIndex = 0`. All of this restates what the window is meant to do. None of it is the window's code.

The stepping now lives in a navigator, and `TSlidePlayer::NextImage(TSlideNavigator&)` calls `navigator.Next()` and restarts the elapsed clock when that succeeds and `Timer1` is enabled. So the fake can use the same path. I'll make `TFakeView` also a `TSlideNavigatorView`. It will own a `TSlidePictures` on `TDecodePool::Shared()` and a `TSlideNavigator` over itself. Its `NextImage` then just forwards to `FPlayer->NextImage(Navigator)`, and `Count`/`ImgIndex` read from the navigator. I considered keeping the hand-written fake and only tightening it, but that keeps the duplication this is meant to remove. Building the real `TfrmSlideView` would also test the window, but it brings widgets, an ini file and hot keys into a test about timers.

To keep it cheap, the list given to `Navigator.SetFiles` names files such as "00.jpg" and "01.jpg" in a folder that does not exist, so nothing gets decoded. The navigator-view overrides are stubs. `SelectEntry` stores the path, `PathText` returns it, `PictureBound` is a fixed 100×100, and `PatienceMs` is 0 so no placeholder wait starts. The picture, placeholder and sharper callbacks do nothing. `SetCountText` writes `FCountText`, so the counter the player's status reads now comes from the navigator and not from the fake's own formatting.

`FSteps` keeps its meaning. I record a step only when the navigator's index actually changed across the call, which matches the old rule that a clamped step at the last picture logs nothing. A new `SetList(count, index)` replaces setting `FCount`/`FIndex`. It loads the list, goes to `index` only when `count > 0`, and clears `FSteps` so positioning is not counted as a step. `TShow` calls it after setting `FTimeSource` and before making the player, which probably matters if construction reads the count. Where tests used to reset the index by hand, they call `Navigator.First()`. That bypasses the player, so it leaves `FSteps` alone, as the old direct assignment did.

The assertions mostly stay as they are. Reads of `FIndex` go through a small `Index()` helper over `Navigator.ImgIndex()`. The expectations that now pin the real path are these. With 12 entries, each 30-second boundary moves the index by one and the status reads "Tocando - n de 12" from the navigator's counter. `FTime` and the clock text reset to zero on each move. `FSteps` holds exactly 10500, 30000 and 60000 in the pause/resume case, including after `First()`.

In the three-picture run, the index should stop at 2 with status "Parado", and `tmrPlayer` should be disabled by 130 seconds. After `First()` and `Play()`, the step at 160 seconds should land on index 1 with "Tocando - 2 de 3". The stop case should still show no steps and an unchanged index. If the navigator's `Next` ever failed to report the end of the list, or the player restarted the clock wrongly, these timings would catch it.